The Punkt fuzz target covers only splitting with hand-set parameters and the saved-state reader. It never runs the new unsupervised training on fuzzed input. Training on arbitrary bytes must always succeed. The learned parameters must then split that same text into sound spans, so training bugs are caught.

Right now the harness splits the text with no parameters, then with a fixed set (abbrev_types such as "dr" and "u.s", sent_starters such as "the"), checking each result with check, and then moves on to the loaded tokenizer u. Training now has a C++ entry point, tk::punkt_train, returning a Result of PunktParams. It shares tokenization with splitting through punkt_next_token, which was pulled out of punkt_rules. So the fuzzer should reach it. I keep the fixed-parameter check where it is. After it I train on the same text, trap if training does not return ok, then put the learned params into t and run check again. Training on the text being split is the interesting case, since the learned abbreviations and starters then match the tokens actually present.

Edge cases are empty text, invalid UTF-8, and text made only of whitespace or punctuation. Training should accept every one of them without error, which is why a failure traps rather than being skipped. I reuse t so the learned params replace the fixed ones. The header comment needs updating to mention training.